Changing the component registry loses information. When a class is registered or unregistered, the file is rewritten, and damaged lines that no one asked to touch do not survive. Two processes registering at the same time can each drop the other's lines. A registry line can also name a library that another user could have put there or changed, in a folder that others may write. Changes should keep every line of other classes, damaged ones included, even when several processes change the file at once. Libraries should be held to the registry file's own ownership rules.

Today Write adds or replaces one entry, covering every entry of the same ProgID or class id, and rewrites the file atomically through a new private file. Each change reads the file, builds the new text and renames it into place. Nothing orders two writers, so if two run at once, the later rename keeps only what it read. Damaged lines are reported and skipped on reading, and a rewrite probably drops them. The present test only checks the surviving entries, and expects exactly one file in the folder. LibraryPathProblem refuses a path that is not a regular file, but it asks nothing about who owns the library or its folders.

I want a lock that covers the whole span from the read to the rename. Locking the registry file itself does not work, because the rename swaps the inode and a later writer would lock the new file. Instead I take an exclusive flock on REGISTRY.lock beside the registry. It is created 0600 with O_NOFOLLOW and checked like the registry: a regular file, the user's own (or root's), writable by nobody else. The lock file is never removed, because removing it would let the next process lock a different file than the one a waiting process holds. The flock dies with its descriptor, so a killed process leaves nothing stuck. Readers stay lock-free, since the rename gives them the old file or the new one. Check(forWriting) must also check an existing lock file. Write has to keep every other line as it was. It replaces a line of the class when the class id matches, or when the ProgID matches in any case without the blanks around it, whether the line is damaged or not.

For libraries, I apply the registry's rule to the file, to the folder it is named in and to the folder it really lies in. A folder with the sticky bit, such as /tmp, is accepted.

Tests should expect the lock file beside the registry, so two files. They should check that damaged lines are still reported after a Write. They should refuse a lock file that is a symlink or writable by others. Concurrent writers of different classes should all end up in the file. A library owned by another user, or in a folder others can write, should be refused.